The translator accepts a set of Oracle function names, but nothing checks that each one actually runs on the engine. A name that passes translation can still fail at execution. Every function the translator accepts should be callable at its minimum arity, and a test should cover all of them so none is missed.

Today the parser keeps its own list of Oracle function names (IsOraFunction), a separate arity table (ArityOf) and a hard-coded set of textual functions. The engine registers the ORA_ implementations in yet another place. Nothing ties these together, so the parser can name a function the engine never registered, and the mistake only shows when a query calls it. I am moving all of this into one table, exposed from engine_core.h through OracleFunctions() and FindOracleFunction(). Each entry carries the name, minArgs, maxArgs, whether it is textual, and its implementation, and the parser reads from the same table. An entry with no implementation, like NULLIF, is emitted under its bare name for SQLite to serve.

The test in EveryFunctionTheTranslatorNamesRuns walks OracleFunctions(). For each function it builds a call with max(minArgs, 1) NULL arguments, capped at maxArgs, so EMPTY_CLOB and EMPTY_BLOB get no arguments. It runs "SELECT f(...) FROM DUAL" and expects ErrorCode to be 0. SCOPED_TRACE names the function that fails. NULL input should make most functions answer NULL rather than raise an error. A registration mismatch, such as a wrong SQLite arg count for TO_CHAR's extra DATE flag, would surface here.